The main-window dialogs and pages use cryptic abbreviated class names and header names: the print page frame is `CMPSPage`, the wait dialog is `CAsyncExeDlg`, and the double print dialog is `CDoublePrtDlg`. The startup check list lives in `fs_info_play.h`, and there are similar names for the carriage emergency and print pause dialogs. Anyone reading the main dialog or its simulation tests has to guess what each one is. I want these classes and headers to carry plain, descriptive names across the main window code and its tests. Behaviour must not change, and every existing test should still check the same thing.

The main dialog simulation tests refer to the main-window types by their short names. `TabsOneAndTwoShowThePrintPage` casts `dlg.CurrentPage()` to `CMPSPage*` to reach the frame and check its placement. The double print test takes a `CDoublePrtDlg*` from `dlg.SystemCommands().DoublePrintDialog()`. Several places answer the next modal dialog by casting it to `CAsyncExeDlg*` and collecting `m_params.op`: the table reset test, `MainDlgCapSim::NoteWait`, and the unsafe-height keyboard move test. The includes pull in `fs_info_play.h` and `internal/mps_page.h`.

None of these names say what the thing is. That is the whole need. The main dialog sources, the road tests and the dialog show program are moving to descriptive names at the same time:
- `CPrintPageFrame` in `internal/print_page_frame.h`
- `CWaitDlg`
- `CDoublePrintDlg`
- `CStartupCheckList` in `startup_check_list.h`
- `CCarriageEmergencyDlg`, `CPrintPauseDlg`, `CPositionText` and `queue_list_view.h`

This test file has to follow, or it stops compiling.

I could keep the old names alive as aliases so this file needn't change. I'd rather not: two names for one class is the confusion I'm trying to remove, and tests are where readers learn what the types are. So I rename the class names outright and swap the two includes for their new paths. I keep the include block in alphabetical order, which puts `print_page_frame.h` next to `top_view.h` and `startup_check_list.h` after the internal headers.

One edge case needs care. The wait-dialog casts sit inside `if (auto* wait = dynamic_cast<...>)`, so a cast to the wrong type would fail silently. The answerer would push nothing into `ops`, and the dialog would simply be closed or left alone. That is why it matters that the wait dialog is renamed rather than replaced by a different class. The cast has to land on the same dialog the machine operations open. In the cancelled case of the keyboard-move test, the answerer still sends `WM_CLOSE` whether or not the cast matches, so that part stays as it is.

The frame cast in the tab test is guarded by `ASSERT_NE(frame, nullptr)`, so a mismatch there would show up directly.

No test gains new meaning. Each should still pin the same facts: tabs one and two show the print page frame filling the work area, the double print dialog becomes visible on its command, and the recorded wait operations match what each case expects. If the `ops` comparisons still pass after the rename, that shows the wait-dialog cast still reaches the real dialog.

I still need to check the rest of this file for uses of `CFSInfoPlay`, since its header is being swapped for `startup_check_list.h`.